The fuzz harness for the zlib decompression wrapper drifted from the project's code style. It still wraps a one-statement case over three lines, leaves an empty catch block spread over two lines, and pads a trailing comment with extra spaces. Bring it in line with the formatting used across the codebase, so a formatter run over the tree leaves it unchanged and future diffs show only real edits. Behaviour must stay the same.

In LLVMFuzzerTestOneInput, the first case of the switch on Op % 5 calls xZDecompress::DecompressStream and then breaks, over three lines. The exception handler for EZDecompressionError in the piecewise DecompressBuffer loop is an empty body split across two lines. In FuzzSeeds, the comment after the First byte, noting that op 1 then asks for 384 bytes, has several spaces before it. Elsewhere in the tree the same formatting pass packs parameter lists up to a wider column and breaks long intrinsic chains. So the style seems to allow short case bodies and empty blocks on one line, with a single space before a trailing comment. The fuzzer is simply out of step with that.

I will change whitespace and line breaks only. The calls, their arguments (true, false, nullptr, Count, 1), the break, the catch type and the seed bytes stay exactly as they are. That way both the fuzz target and the generated seed corpus behave the same. I will not touch the loop condition, !Z->Finished(), or the chunk size, 1 + Op % 97. To check, I will build the harness and confirm the formatter reports no changes. Running the existing seeds briefly should give the same coverage, since no statement changes.